Manual backups and data exports should be judged by the folder they actually land in on disk, not by how the user typed it. Today a data folder reached through another spelling, such as "./gzk/bk", "gzk\\\\bk\\", "bk/../gzk/bk" or an absolute path with doubled separators, can probably slip past the refusal. A relative folder may also land relative to the current folder rather than the program folder. Every such target, including the folders the program replaces (qlk, zdbf, lsk), must be refused with nothing written and nothing recorded. An accepted backup folder should be recorded in its resolved form.

The refusal itself is already tested: RunManualBackup and RunExport each say "备份目录不能在数据目录之内，请另选一个空白目录" or "导出目录不能在数据目录之内，请另选一个空白目录" when handed a folder inside the data. The tests feed them one well-formed absolute spelling of each folder. After a good backup they expect the 备份目录/路径 setting to equal Path("out") exactly, which suggests the typed string is stored as given. The containment check is probably a comparison on that text too. If so, any other spelling of the same folder gets past it. A relative folder also probably falls to whatever the current directory is.

The cure is to resolve the typed folder once, before anything is judged. Resolving means taking it relative to the program folder, folding "." and "..", collapsing repeated separators of either kind, and following symbolic links. Both the containment check and the write should then use that one resolved path. A resolving helper, fs::ResolvedPath, comes with this work. Its own tests show that every spelling of gzk gives one forward-slash path under the canonical program folder, including one made through a link, and that a tail not yet on disk still resolves. I considered normalising only the text of the typed path. That would miss links and would leave a relative path tied to the current directory, so I resolve against the disk as well.

Because the recorded folder should name where the archive really lies, the backup record stores the resolved path. Every place in this file that now expects Path("out") for 备份目录/路径 has to expect fs::ResolvedPath(Path("out")) instead. That covers the first backup, the record kept after a restore, and the record that survives a failed later backup. The file also needs the resolved_path header.

The new test has to cover the awkward cases. The spelling variants include forward and back slashes, a leading "./" or ".\\", doubled separators, a trailing separator, "gzk/./bk" and "bk/../gzk/bk". It also covers climbing out through "../<program>/gzk/bk" and two absolute forms with "//" and "/x/../". The replaced folders are included, qlk both bare and with a subfolder, zdbf with a subfolder and lsk bare, along with "hsk/ex" and "cdk". Each of these runs through both backup and export under SCOPED_TRACE. For each I check that the result is not ok, that the exact refusal text comes back, and that no archive ("main.yj" or "out.yj") exists in the resolved folder. After each target's loop, gzk\bk, qlk and hsk\ex must not exist. So the refusal has to come before any folder is created, not after a failed write.

Nothing must be recorded either. After all the refusals, 备份目录/路径 must still be empty. Then come the positive cases. A relative "bk1/" backup must land at Path("bk1\\main.yj"), inside the program folder, and be recorded as ResolvedPath(Path("bk1")). A "./ex1" export must land at Path("ex1\\out.yj"). These show that relative folders are taken against the program folder and not the process's current directory. Since the fixture probably does not change the working directory, this passes only if resolution really is anchored to the program folder.

Other callers that take a typed folder and write into it, such as a settings page or restore, probably need the same resolution. I still need to look at them rather than assume they share this check. The error path for a folder name that is too long still shows fs::ShownPath of the typed path, and I will leave that test as it stands.